The asset tests only work when launched through ctest. Running a test binary on its own, from a debugger or the command line, fails at once because HERO_INSTALL_DIR and HERO_SOURCE_DIR aren't set. The tests should find their install and source directories without these variables, while still honoring them when they are set.

At present `from_env` reads the named variable. If it is missing or empty, it throws a `std::runtime_error` that tells the user to run through ctest. `install_dir()` and `source_dir()` both go through it, so anything that calls `skin_ini` or resolves a path dies when the binary is run directly. I want the environment variable to stay the override, and a compile-time default to be the fallback. So `from_env` takes a second argument, the built-in path. It returns the env value when it is non-null and non-empty, and the default otherwise.

I'm choosing this over making the error message better, because the build system already knows both directories. The callers pass `HERO_TEST_INSTALL_DIR` and `HERO_TEST_SOURCE_DIR`. Those macros have to be defined for the test target, probably as quoted compile definitions in the CMake for the asset tests, and that still needs a look. With the throw gone, `<stdexcept>` can go too. A useful test runs with the variables unset and checks that `install_dir()` gives the configured default. It also sets a variable and checks that the override wins, and that an empty value falls back to the default.